The EPS tools mishandle a few ordinary files. A file with mixed line endings is rewritten entirely in the ending of its first line. When the input has no final newline, every page that a split produces is also written without one, not just the last page. A score whose title is blank, or is only an extension such as "  .MUS", gets renamed to a bare ".EPS", and a split can produce such a page file too. In the bounding-box dialog, accepting a negative coordinate unchanged, such as -47, changes the box. Each of these should leave the file as the user expects.

Today the line scans (removeCropLines, addCropLines, splitPageLines, alterBoxLines, findScoreName, listFontLines) take a plain vector of strings, and writeEpsLines writes the output using the whole EpsText as a format. That format has one crlf flag, taken from the first line feed in the file, and one finalTerminator. Any file whose lines end differently from the first one is therefore normalised when it is written back. Split pages all reuse the input's finalTerminator. So when the input lacks a final newline, every page file but the last loses its closing newline, even though those pages were followed by more text in the input.

I want the terminator kept per line. splitEpsText will record a bool for each line. An unterminated last line borrows the flag of the line before it, so it has a sensible ending if one is ever added. joinEpsText and writeEpsLines will take the lines, the per-line flags and the finalTerminator separately. The scans will then take the full EpsText. Their output goes through a LineBuffer that wraps state_.epsLines and state_.epsCrlf together with the cursor. Copied lines keep the ending they had. A line the scan makes up, such as a replaced bounding box, the translate line or the crop procedure, takes the ending of the line just read, probably through LineCursor::lastCrlf. I prefer this to keeping a single flag chosen some other way, such as a majority vote, because any single flag still rewrites lines the user never touched. With a buffer, every push_back becomes out.add and the two vectors cannot drift apart. scoreEpsCheck has to take the buffer as well. splitPageLines moves both vectors into each EpsPage, which gains a crlf member. addCropMarks rebuilds an EpsText from the moved vectors and the input's finalTerminator before the second pass. In splitPages, a page gets a final terminator whenever another page follows it, and only the last page follows the input.

Blank names are a separate problem. fileNamePart of an empty title, of padding, or of "  .MUS" comes back empty. renameStep then builds folder + ".EPS", which is a hidden file with no real name. The rename should simply not happen: the file keeps its name and the current log row is replaced with the progress line plus a "not renamed" note. That path also runs after addCropMarks with renameToScoreName on, and there the marks must still be written. In splitPages a nameless page cannot be skipped, because its lines would be lost. So I refuse the whole split with a message before any page is written, in the same way duplicate targets are refused.

For the bounding box, the dialog shows the current numbers, and the returned fields go through evaluateCoordinate. A leading sign is probably taken as relative, so "-47" shown for -47 gets subtracted. I will remember the fields as shown and keep the value when a field comes back identical. When askBoxPerFile is already 0 nothing is shown, so the stored expressions are still evaluated for later files as before.

listFontLines and findScoreName only need the new signature. findScoreName needs a throwaway buffer for scoreEpsCheck.

Tests should pin down several cases. A padded title renames to the trimmed name. Blank, spaces-only and extension-only titles keep the file and log "not renamed: its title names no file". Adding crop marks with the rename on still writes the marks with their CRLF endings and shows no message. A split with a nameless page is refused with no files written. It is also worth checking mixed endings round-tripping and the final newline on split pages.